Several reliability tests each define their own copy of the same small helpers. These are an event-loop gap meter, a QString pretty-printer for gtest failures, and classes that drop Linux capabilities from the test thread while they live. The copies have drifted apart in names and details, and every new test is tempted to add one more. We want the reliability tests to draw on one shared set of these helpers, so a fix lands in one place and the tests read alike.

The flood test measures event-loop stalls with its own EventLoopGapMeter. It ticks a QTimer every 5 ms and keeps the longest interval between ticks, using an elapsed clock and a stored last timestamp. The monitor print test has a near-identical GapMeter that uses clock_.restart() and adds an optional onTick hook. The settings test and the port-in-use test each hand-roll a capget/capset wrapper: AsOrdinaryUser drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER, and WithoutSysAdmin drops SYS_ADMIN. Two files also repeat a PrintTo(QString) overload.

I am moving all of this into one shared support header that each test includes. The gap meter keeps the onTick variant, because the print test needs it and the flood test simply ignores it. The capability classes become a single WithoutCapabilities that takes a list of capabilities. Using CAP_TO_INDEX/CAP_TO_MASK is better than hard-coding index 0, because it covers capabilities above 31. It also has to set the header version, which WithoutSysAdmin did and AsOrdinaryUser did too. It stays non-copyable and restores the saved set only when the capset call succeeded. The ProgressPrompts subclass gives way to progress scripting on ScriptedPrompts itself, through ShowProgressWindows, ProgressMaximum and ProgressShown. That part needs a look in the scripted prompts support.

In this file the only edits are to drop the QTimer and QElapsedTimer includes and the EventLoopGapMeter class, include the shared header, and use GapMeter. The assertion against kLongestAcceptableGapMs stays the same. The existing tests are the check: they must still compile and pass with the shared helpers. The gap measured must keep meaning the longest time between 5 ms ticks.